Every document we parse, however tiny, currently gets a node arena of its own, and the parsed tree then owns it. Arenas are built from 2 MiB chunks, and a fresh arena takes two chunks to start. Loading many small XML documents therefore costs far more memory than their content needs. Small documents should share the common arena, the one that nodes made through the API already use. Larger documents should keep a private arena that is freed with their tree. Parsing from bytes and from a file must behave the same way.

Today both ParseXmlBytes and ParseXmlFile open a NodePool::ParseArena before anything else. They then run ParseDocument and FixDeclaredEncoding, and call OwnArena on the resulting top node. So every parse, even one of a few hundred bytes, makes and keeps a dedicated arena. The comment I am about to write says an arena "takes two chunks of its own", which for a small document is a bad trade. The same sequence is also copied in both entry points.

I plan to move that sequence into a new ParseEngine::ParseTree method, which both functions call. It decides from the engine's end_, the document size, whether to open an arena. The arena lives in a std::optional so it is created only when end_ is at least NodePool::OwnArenaBytes(), and OwnArena is called only when one was made. Otherwise the nodes go to the shared arena and the tree owns no arena. I considered keeping the check in each caller, but the engine already knows the size, and the file path only learns it after the engine loads. The limit is a settable static with a default of 256 KiB, so tests can force either mode. A limit of 0 gives every document its own arena, and SIZE_MAX sends every document to the shared one.

Edge cases: a null top with an arena open simply lets the arena go when it falls out of scope, and bad_alloc is still caught by the callers. The stress test assumes every tree owns its arena, so it must set the limit to 0 and restore the old value afterwards. The fuzzer should exercise both modes, for example by choosing on input-size parity. Tests should check that small documents leave no arena behind and that large ones still free everything together with their tree.